The custom-list tests check "another program changed the file while the items were shown" in a separate test that builds its own setup and verifies less than the main remove and get tests do. For example, it never checks the item count, the backup file or the panel caption. I'd like those scenarios to be ordinary rows of the remove-items and get-items tests. That way every outcome, normal or stale, is held to the same checks. The unchanged-file rows (No, read-only) should also confirm which items the chooser still lists. Production behaviour stays the same.

Right now removeItems and getItems each cover the normal dialog answers, Yes, No and Cancel, and removeItems also covers the read-only case. A third test, rowsOfAChangedFile, opens the lists a second time, picks items through either receditcmd or recgetcmd, and overwrites pantrecp.dat before the click. It works out whether the result is stale from its data (a non-empty itemsShown or an empty changed list) and picks the script text with a branch on the menu item. It then checks the file contents, the untouched grocery.lst and the chooser rows. It never looks at customcount, the missing pantrecp.bak, the YesNoCancel buttons or the list label. So the stale paths get weaker checks than the happy paths, and the fixture setup is written out twice.

I plan to delete that test and fold its cases into the two table-driven tests. For removeItems, I'll add a column for the records the file holds after the chooser is filled. Each row writes that file back, so the existing rows write the same six records again and behave as before. The record list gains entry 7, Tacos with Tortillas, and entry 8, Lunch with Bread, so that "a record replaced elsewhere" and "a record added elsewhere" can be stated as index lists. The emptied and replaced rows expect the Stale message, the file left as the other program wrote it, and the chooser still open. The added-record row expects "Done!" with records 2, 4, 5, 6 and 8 remaining. In every row the existing checks for customcount, the backup file, the dialog buttons and the caption still apply.

I'll also add a column for the items the chooser shows. Whenever the chooser stays open, the test compares its rows, padded to 40 characters and followed by NeverMind, against that list. This gives new coverage to the No and read-only rows: they must still list Beans, Cheese, Shells and avocado. The replaced row must show Tortillas in place of Shells, because the changed records are read again. The emptied row must show only NeverMind. I'm keeping this as an explicit column rather than working out staleness from other data the way the old test did, because a table reads more clearly when each row states its expectation.

For getItems I only need a flag that empties pantrecp.dat before the click. The expected results in that case are the Stale message, grocery.lst equal to the starting shopping bytes (appended is empty), the chooser open with the "Get" label and one row, and pantrecp.dat still empty. The old test checked grocery.lst against a "Tea" list. Here the milk shopping list serves the same purpose, since the whole file is compared.

In both tests I'm switching to f.chooser and f.list instead of going through f.window each time. I need to confirm that CustomListsFixture provides those members, or add them. The local chooser pointer in removeItems and the ShoppingListPanel local in getItems go away.

The edge cases that matter are these. Removing records whose offsets have moved must not write anything. A record appended elsewhere must not block the removal, and the appended record must survive it. An empty file must be treated as stale and must not be treated as zero matches. The read-only row keeps its own message, and its file is rewritten unchanged before the permissions are set.